The test sources do not follow the project's clang-format style. Braced initializer lists are written without inner spaces, for example QStringList{"a"} where the style wants QStringList { "a" }. Continuation lines are aligned to the open parenthesis rather than indented a fixed amount, and some long lines are wrapped by hand in other ways. Running the formatter over these files therefore produces churn, and later reviews get mixed up with whitespace noise. The tests should be reformatted to match the configured style with no change in behaviour, so that formatting checks pass and future changes stay focused on content.

In TstComemoracoes, the holiday loop in tabela() and the rows in doDia_data() use the compact brace style {"..."}. Their continuation lines are aligned under the first element of the initializer list or under the first << operand. Other test files, such as TstBanco, TstAniversariosBanco and TstRegras, have the same pattern. The formatter's configuration probably asks for spaces inside braced lists, a fixed continuation indent rather than alignment, and breaking before operators like `=` and `<<`.

I take the formatter's output as it is rather than hand-tuning each line. Any hand adjustment would be undone on the next format run, and the point of the change is that the files are stable under that run. For the "black consciousness day" row the long expected string no longer fits after the row name, so the whole << chain moves to an indented continuation line. Empty lists become QStringList {}. The loop's initializer list rewraps with the new brace spacing. Nothing semantic changes: the same holiday names, dates and expected lines stay, and the UTF-8 literals and the QVERIFY2 message are untouched. I have to make sure no string literal gets split or altered while it is rewrapped. That matters most for the accented ones, since the tests compare them through QString::fromUtf8.

The other test files get the same treatment in the same pass, so the suite is uniform. In TstBanco that includes swapping the order of the two Comemoracoes includes, because the formatter sorts includes. No new test is needed. The existing data-driven tests should pass unchanged, which confirms that the reformatting is behaviour-neutral, and running the formatter again should produce no further edits.